The emulated kernel has no WMI service yet. A driver's IoWMIRegistrationControl call has nowhere to record its data blocks, so user-mode callers such as the device manager's power page (WmiOpenBlock, WmiQuerySingleInstance, set requests) cannot reach the driver's blocks. Examples are wake enable, power-save enable, the idle timeouts and the trace level. We need the platform to remember each provider's registered blocks and route WMI requests to them, so the driver's WMI paths can be tested end to end. WMI failure statuses should also map to the right Win32 errors.

Today the header gives user mode a device-interface registry and the plug-and-play manager, but nothing holds WMI registrations. When a driver registers its blocks, nothing records them, so a WmiOpenBlock on one of the driver's GUIDs has nothing to resolve against. I want a process-wide WmiRegistry, reached through a static Instance(), like the other registries here. It is keyed by a provider key, probably the device object's address, and stores a list of WmiBlock records. Each record holds the GUID, instance count, WMIREG_FLAG_ flags, static instance names, registry path, MOF resource name, and a shared WmiProvider that carries the IRP_MJ_SYSTEM_CONTROL requests down the stack.

Register replaces any earlier set under the same key rather than appending. A re-registration after a WMIREG_ACTION_UPDATE_GUIDS-style change should not leave stale blocks behind. Deregister reports whether the key was present, so a double deregistration can be detected. Blocks(guid) returns one entry per provider that registered the GUID, in registration order, because two devices can expose the same standard power GUIDs. All() lists everything. A mutex guards the list because requests may come from other threads. The lookups return copies, so no pointer into the list escapes the lock.

NtStatusToWin32Error also needs rows for the WMI failure statuses: GUID not found, instance not found, item ID not found, read-only and set failure. Without them, callers see the wrong Win32 error. Tests should cover several things. Each of the five blocks should answer a query with its own size. An unregistered GUID should fail. A too-small buffer should report the size it needs. Sets should work, and a registration failure injected through FailWmiRegistration should leave the device unregistered.